The view holds a full copy of the last opened, saved or restored record as a plain string for as long as the form is bound. Large records cost a lot of memory. The text should be held more cheaply. It must still come back whole when the engine ends and the form is restored, and amendment checks and status must still work.

Today m_lastRecordText is a std::string. The open, save, recovery and restore paths assign it. ShowRecordStatus and PrepareAmendment read it. RecoverFromEngineEnd copies it into m_restore when the form is unmodified or no recovery copy is held, and RestoreForm moves restore.recordText back into it. I am replacing the string with a CKeptText holder. It probably compresses text of kCompressFrom size or more on a worker. It exposes Keep, Clear, Empty, Text() and With(callback). Readers go through With, which lends the plain text only for the length of the call rather than keeping a decompressed copy. Where the whole string has to leave the view, as in building FormRestore, I take Text().

In this file RecoverFromEngineEnd now picks between m_recoveryText and m_lastRecordText.Text(), and RestoreForm hands the text back to Keep. The callers in other files change to Keep and Clear as well. The test should restore a record at least twice kCompressFrom in size, containing non-ASCII characters, and check that the buffer matches it exactly. The memory-settling helper needs a longer quiet window because compression happens late.